The purchases code mixes Portuguese run-together helper names such as valorexibido, planopagamento and novosidsparcela with English ones. That makes the shared helpers hard to read and hard to find. The helpers called from the installment-splitting code should get clear English names. Their behaviour must stay exactly as it is, so that callers and the generated scripts do not change.

In this file, totalDaCompra reads ICMS_VlNF, emissao and documento from compra and turns the value into a Decimal through valorexibido. desdobrar loads the plan through planopagamento and then asks novosidsparcela for one id per installment before it writes the script. These are shared helpers in the purchases namespace. The rename is happening across the module (newInstallmentIds in its header and source, displayedValue in the other loaders), so this file has to switch to the new names or it will stop compiling. I keep only the helper names in English here. The local names (totalDaCompra, desdobrar, numero, plano, p->parcelas) and the SQL stay as they are, because widening the scope would make the change harder to review.

Nothing should change at runtime. The same queries, the same five-decimal T/n split and the same id allocation remain. The paymentPlan declaration probably still needs checking to confirm it was renamed alongside the others. Existing tests of desdobrar only need to keep passing, perhaps with call sites updated. A check that the script still has the same installment rows and ids is enough.